The help text and the manual page are written from one option table, but the command-line parser keeps its own idea of which options exist. An option can therefore be accepted without being listed, or listed without being accepted. Other names for an option are not shown as names either: "--apparent" appears only as a remark in the prose of "--precise". The table should be the single source that the parser, `--help` and the manual page all read. Every accepted spelling, `-h` included, should appear in both outputs, and a name the table does not know should be rejected with an error that quotes it.

Today each entry in `Options` carries only a name, an argument placeholder and a description. `OptionHead` builds the help line from name and argument, and `ManualPage` writes the `.TP` entries the same way. The parser works from its own knowledge of the names and of how many values each name takes. The existing test only checks one direction: that every listed option parses. Nothing stops the parser from knowing a name the table lacks. `--apparent` is a case of this: it reaches the reader only as "(Taste k; auch --apparent)" inside the `--precise` text.

The underlying cause is that the table describes options but does not define them. The fix is to give each entry what the parser needs. That means an identity, an optional second name, and the shape of its values. I add an `EProgramOption` per entry so the parser can dispatch on it in a switch with no default, which turns a forgotten case into a compiler warning rather than a silent gap. I also add an `EOptionValues` kind. `None` fits `--batch` and friends, `One` fits `--day` and the file options, `Optional` fits `--window` with its digit-led size, and `Two` fits `--transits VON BIS`. I prefer this to keeping string comparisons in the parser and merely cross-checking them in a test. A test catches drift after the fact, whereas a shared table leaves nothing to drift.

Aliases get a plain `const char*` with "" for none, matching how `Argument` already marks absence. `--precise` takes `--apparent`, and `--help` takes `-h`. A new `FindProgramOption` walks the table and matches the name or the alias. The alias match is guarded by `*option.Alias`, so an empty argument never matches an entry's empty alias. `OptionHead` appends ", alias", and `ManualPage` does the same through `Roff`, so the alias's dashes become minus signs like the name's. The "auch --apparent" remark is then redundant, so I drop it and rewrap that paragraph.

One edge case is layout. `HelpColumn` is 20, and "--precise, --apparent" is longer than that. I still need to look at how the help formatter treats a head wider than the column, and make sure it breaks to a new line rather than running into the text. "--help, -h" fits. Lookup is exact, so near misses like "--Day", "--apparen", "-help" or a bare "--" must all come back nullptr. Text after "=" should be split off before lookup, so "--bogus=5" is still reported as unknown.

On the parser side, values come from the table's kind. Options of kind `None` or `Two` must refuse an attached "=" value. A `One` option must not take a following "--" argument as its value, though a single-dash negative year must still pass. The unknown-name error should read "NAME: unbekannte Option (--help zeigt alle)". The test helper `UseOf` has to take the name to use, so that each alias can be exercised.

The tests should pin down several things. Every name and alias must resolve through `FindProgramOption` to its own entry and must parse. An alias must yield the same `Apparent` or `Help` setting as its main name. The table should hold exactly two aliases, so that adding one forces a look at that test. Each of the near-miss names should fail with exactly that message. Finally, "--day=6" should set the day text to "6", and "--bogus=5" should throw.